When writing the result CSVs fails, the run only reports that something failed, not which file or why. The run also cannot say which signal stopped it. The files may still be in the page cache when the run claims success. We want each file's failure named with the system's reason, and each file fully on disk before it counts as written. We also want an optional leading comment line so a stopped or partial run can be labelled in the files themselves.

Today writeResultTable does fopen, one fwrite, fclose, and returns a bare bool. writeResultFiles calls it for all three tables, ANDs the results, and always tries every file. A caller learns nothing about which file failed or the errno. The new run command writes into a temporary folder and puts it in place whole, so a partial or unflushed file must not pass as written. I'll fflush and fsync before fclose. I keep the errno from the first failure, because fclose can overwrite it. writeResultFiles becomes a loop over a small table that stops at the first failure. It fills `problem` with "cannot write <path>: <strerror>", or "unknown reason" when errno stays 0, since I clear errno before each table.

The comment is optional and defaults to empty in writeResultTable. When present, it goes out as "# comment" above the header row. RunFacts gains stopSignal, "Ctrl-C" or "SIGTERM", so the summary can name the stop, and the summary writer probably needs to print it. Tests should check that an unwritable directory yields a problem naming the first file. They should also check that the comment line appears only when given, and that the numbers still read back unchanged.